The "image/ChannelRecord.h" include sits first in the project include block of the codeplug-diff test and several other test files, which breaks alphabetical order. The test's long snprintf call is also wrapped differently from the project's formatting style. Both should follow the usual conventions so the formatter leaves them alone and reviews stay clean.

This test file includes "image/ChannelRecord.h" ahead of "dpmr/ContactRecord.h" and "dpmr/GroupRxList.h", so the project headers are not in alphabetical order. The header was probably moved under image/ at some point and its include line was never re-sorted. The same stale position shows up in many other test files, and fixing them all together keeps them consistent. I move the line so it sits after the dpmr headers and before "interchange/CodeplugDiff.h". Reordering is harmless here because each of these headers should be self-contained. I still need a quick build to confirm that nothing depended on ChannelRecord.h being included first.

The snprintf that builds the expected "channel 1 record +0x%02zX: FFFF -> 0000\n" line is split across two lines. With a longer column limit it fits on one, which is how the formatter lays it out, so I join it. The format string and the channel::kTxTone argument stay the same, so the test's behaviour does not change and nothing new needs pinning. The existing expectation comparing DifferencesAsText(DiffCodeplugs(c, d)) with buf must simply still pass.